The progress dialog and the main window each carry their own copy of the same key handling, which stops Return, Enter and Escape from closing the window. The rule should live in one shared place, so both windows keep behaving exactly as now and cannot drift apart.

CConvProgressDlg::keyPressEvent and CVarnoltDlg::keyPressEvent each switch on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape they accept the event and return. Every other key goes to QDialog::keyPressEvent. The two switches are identical, so a fix to one could easily miss the other. I'll move the test into a small helper, SwallowEnterAndEscape, in a new ui/dialog_keys.hpp. It accepts those three keys and returns true. For any other key it returns false and leaves the event alone, so each dialog forwards it to its QDialog base. The helper only decides whether to swallow the key; each dialog still calls its own base class itself. I prefer that to a shared base class because both dialogs already derive from QDialog directly.

The helper must not accept the event for other keys. A test should press Return, Enter and Escape and check that each is accepted and the dialog stays open. It should also check that an ordinary key still reaches QDialog.